When I generate a module and decline overwriting one of its two files, the base record is not updated at all. The file I accepted keeps an outdated base, so the next merge treats the database's changes as conflicts or hand edits. The record should follow whatever was actually written: a fresh base for an accepted file, and the old base kept for a declined one.

Today CPageCode::WriteMergedModule writes plan.record only when both headerWritten and sourceWritten are true. OnOK calls WriteModuleRecord only when files[0].written and files[1].written are both true. The command-line GenerateModule does the same and skips the record if either file is declined. The skip was meant to protect the declined file, since it still holds its old text and its old base stays correct. But the skip also leaves the accepted file without a fresh base. I want a record built file by file. It uses the fresh text for a written file and the old record's part for a declined one. If both files are declined, or the old record is missing, unreadable or does not parse, there is nothing honest to write, so it comes back empty.

That rule belongs in the merge code next to WriteRecord, so the dialog and the command line share it. WriteRecord then does nothing for an empty record, as it already does under --check. WriteModuleRecord needs both written flags and returns early when neither file was written. OnOK passes the flags through on every non-keep-hand-code run. A test should decline a changed Process.cpp and check that the record is unchanged. A later merge should then make Process.cpp match a plain generation, which shows the untouched file follows the database.